The door only knows the caller's encoding from a fixed option: code page 437, or UTF-8 when told. Callers on modern terminals often get garbled box drawing, and the sysop cannot know in advance which callers need which encoding. With an automatic charset setting, the door should find out each caller's encoding when the call starts. It should also warn callers whose telnet client reports a screen smaller than 80x24.

Today the internal header holds the line kind and serial device but nothing about the line's codecs. open_line wraps the line in a TelnetCodec on a socket or with --telnet and, when options.utf8 is set, in a Utf8Codec. Once the line is built, neither codec can be reached. Learning the encoding at start-up needs two things: what the telnet codec heard back from CHARSET and NAWS, and a codec that can switch between 437 and UTF-8 after the call has begun. So I give DoorInternals two non-owning pointers, telnet and charset. I forward-declare the classes instead of including the codec header, so the header stays light. The line owns the codecs, so the pointers live only as long as the line does. That lifetime needs care if the line is ever reopened.

I declare charset_learn and small_screen_warning here and call them in door_open after status_refresh_now. For charset_learn, the intended order is telnet CHARSET, then the cursor-position probe, then asking the caller, and the result sets options.utf8. Tests should cover each of these: a client that accepts UTF-8, one that accepts 437, one that rejects both, one that refuses the CHARSET offer, and a stdio line with no telnet at all, where the telnet pointer stays null. The warning should appear only when the client actually answered NAWS with a size smaller than 80x24, and never when it refused or sent 0x0.